Every Python extension class in the bindings repeats the same setup code: a lazily built heap type with a slot table and a spec, and a dealloc that frees the instance and drops the class reference. The slice container class is one of these copies. The goal is one place that defines how these classes are built and torn down, with each class stating only what makes it different.

Right now slice_container_type builds its class on first call. It fills a static slot table with the dealloc and the doc string, builds a static PyType_Spec named "builtins.PySliceContainer" with flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and caches the result of PyType_FromSpec. slice_container_dealloc destroys the buffer, calls tp_free and decrements the type. The pulse filter class repeats the same pattern.

I'm putting a heap_type helper and a free_instance helper in the shared header. heap_type takes the cached pointer, name, size, dealloc, doc, any extra slots, and flags that default to non-instantiable. free_instance does the tp_free and Py_DECREF(type) steps. The slice container then uses the defaults unchanged. The spec and slot vector can be local because, on the CPython versions I expect, PyType_FromSpec copies what it needs. I should still confirm that against the minimum supported Python. The name and doc are string literals, so they outlive the class. A failed build leaves the cache null, so the next call tries again. Tests should check that the class is still non-instantiable from Python, that its name and doc are the same as before, and that freeing a container drops the type's reference count.